The transcription, translation, project-bot and sticker clients each carry their own copy of the same code for sending a request and turning transport failures into chat errors. Each copy also has its own small JSON field readers. The copies can drift apart. The clients should share one path for both, so that timeouts and other send failures are reported the same way wherever they happen.

Today transcribeWith calls s->options.client->send inside a try/catch. The catch turns an http::HttpError into a ChatException through a local failure helper that prefixes "transcribe: ". A timedOut kind becomes ChatError::network with "timeout". Anything else becomes ChatError::network with the detail passed through web_api::withoutSecret, so the token is removed. The translate and project-bots clients repeat this. The project-bots copy reports a timeout as projectBotsUnavailable instead. So one shared sender has to take a caller that names the service and can override the error kind used for timeouts. Each file builds that with a small caller() function.

I build the send task first and co_await it on a separate line, and I comment it as a GCC 12 trap. After that, transcription no longer needs its failure helper, so it goes.

Tests should pin the timeout message, the token being scrubbed from the error detail, and the projectBotsUnavailable kind that project bots keep for timeouts.